The SQL wrapper class picks between text files and the database with a bare character ('f' or 'd'). Its constructor keeps any character given, even one that means nothing, while the setter quietly turns unknown ones into file mode. Its failure notes, such as "fejl i indsaetning", go straight to standard output, so tests must grab stdout through gtest internals. I want the data source to be a choice the compiler checks, with no invalid state possible. I also want these notes sent to the program's message receiver, so tests and the UI can read them without capturing stdout.

Today SqlKlasse is built from a char, and callers pass 'f' for files or 'd' for the database. The ModeCharacters test records how loose this is. The constructor stores whatever it gets, so SqlKlasse('x') reports Tilstand() as 'x'. SaetTilstand('q') falls back to 'f', and 'd' and 'f' are taken as given. So one object can hold a mode that neither path understands, and the constructor and setter disagree on what to do with bad input. KontrolListe takes the same kind of char as its mode argument, so the looseness spreads into the list-loading code.

I'll swap the char for a scoped enum, Datakilde, with the values tekstfiler and database. Then SqlKlasse(Datakilde::tekstfiler) and SqlKlasse(Datakilde::database) become the only ways to build one. KontrolListe's mode parameter takes the same enum. I could keep the char and validate it in the constructor, since the setter already has a fallback, but that still lets 'x' compile and only fixes things at run time. The enum removes the bad state at compile time. With that, the ModeCharacters test has nothing left to check, because there is no out-of-range value to keep or coerce. I'll drop it instead of rewriting it. Whether Tilstand and SaetTilstand stay, and in what form, still needs a look across the callers.

The second problem is output. IndsaetSlut prints "fejl i indsaetning\n" when the target file can't be opened, and the test has to wrap the call in testing::internal::CaptureStdout and GetCapturedStdout. Those are internal gtest functions. The list loader does the same for "\nListen er fyldt", and the generator tests capture stdout around Generer only to throw the text away. The program already has a receiver that tests install through MedTestModtager, which collects message boxes and time lines. I'll give that receiver a trace text, sporTekst, and route these plain notes through it. Then a test just builds MedTestModtager and reads m.modtager.sporTekst. The generator tests that captured stdout only to discard it can drop the capture entirely. The one that checks KontrollerAlle's "0 0 0 " can clear sporTekst first and then compare.

Where a test checks a data record's stream operator, stdout is the wrong tool anyway. An ostringstream shows that operator<< writes to whatever stream it is given. I'll change those tests to that while I'm in the same area.

This touches a lot of code. Every SqlKlasse and KontrolListe construction needs the enum, in the sources and in tests. Every place that prints such notes with std::cout probably needs to go through the receiver, or the new assertions will read an empty string. KontrolListe's list numbers are still written as raw ints in some tests, such as ListeForespoergsel(6) and ListeForespoergsel(40). Those belong with the same typing effort, using named constants and a ListeNr type for the helper parameters. The sort-field setter on data is part of the same cleanup too.

The tests should pin down several things. File-mode inserts still append literal lines, negative numbers included. A failed insert returns false and leaves exactly "fejl i indsaetning\n" in the trace text. Reading files and a missing file behave as before. A file-mode SqlKlasse still never connects to an unreachable database during transactions. One edge case needs care: with no receiver installed, a note must not crash. Dropping it or falling back to stdout would be acceptable.